The list exporter can only write a plain file list. When two catalogues are compared, there is no way to export the result as text, CSV or HTML with what changed, so users have to read the differences on screen. Exporting a comparison should add a leading change column, titled "Change" by default and overridable in the settings file. Each changed cell should show the old value, an arrow and the new value: a changed time to the second, and a moved file with its old and new folder. Everything else should look exactly like a normal list export.

Today CListExporter has one path. WriteHeader builds the title line from a table of enabled columns and skips it for plain text. WriteRow emits a folder heading whenever the folder changes and m_bFolderHeading is set, then calls AppendRowLine. The HTML heading's colspan comes from WrittenColumnCount, which only counts the six optional columns. AppendNameCell writes the prefix, the folder unless name-only, the file name and the suffix, and it adds the CSV quotes itself. Nothing in this code knows about a ComparedRow, so a comparison has no way out as a file.

I don't want a second exporter or a copied row formatter, because the two would drift apart. Instead I'll route both cases through shared internals. WriteHeaderLine takes an optional change title, and WriteLine and AppendRowLine take an optional ComparedRow pointer. With a null pointer the list export stays as it is. The header table gets a first entry, enabled only when a title pointer is passed, so the change column leads and the rest keep their order. The HTML heading's colspan has to grow by one in a comparison, so AppendHeading takes the column count from its caller instead of calling WrittenColumnCount itself.

Inside the row, a small helper returns the old record only when the row marks that column as changed. Each cell then writes old, arrow and new, or just the new value. The arrow comes from ChangeArrow(CurrentCodePage()), since the header describes it as " → " and that character is probably not available in every code page. That function and AppendChangeText, AppendDateSecondsText and FolderText still need a look to confirm their behaviour. The name cell needs care in CSV. With both paths in one field, the quotes have to wrap the whole pair, so AppendNameCell becomes AppendNameText without quotes, and the caller quotes around it. The name cell shows the old path only when the directory changed and the folder is part of the name, i.e. not m_bNameOnly. The old folder there and in the directory cell comes from the old record's own folder, not from the running previousFolder.

There are several edge cases. A changed date is written with seconds on both sides: the usual date text can be identical for two times in the same minute, and "x → x" would be nonsense. The version column treats a major part of 0 as no version, so either side of a changed version can be empty. In that case both sides go out through a lambda applying the same rule, and the arrow stands alone next to the real value. A compared row with a null item is skipped by WriteComparedRow. Whether removed entries should still appear somehow needs checking against how ComparedRow is built. WriteComparison mirrors WriteRows: it stops formatting once the sink has failed, writes the footer, flushes, and reports failure.

Beyond this file, the header needs the new public methods, the private signatures and m_strTitleChange defaulting to "Change". TitleSettings gets changeTitle, SetSettings copies it, and the settings reader fills it from VALUE7 under TITLE, keeping the default when that value is empty. No dialog edits it. The caller that runs comparisons must collect the rows and call WriteComparison.

Tests should cover several things. The header order is change title then the enabled titles, and there is no header for text. The HTML heading's colspan is one larger in a comparison than in a list. A CSV name cell for a moved file has both paths and the arrow inside one pair of quotes. Changed dates carry seconds while unchanged ones do not. A version going from none to a value renders with the empty side. Changed sizes respect m_bFormattedSize. Unchanged rows match the list export byte for byte, and the list export itself is unchanged.